In several setup and experiment dialogs, labels drawn in the system font come out wider than in the designed face. They overlap or crowd the edit boxes beside them, and hand-tuned offsets only patch single cases. Some disabled boxes also show values too faint to read. The layout should adapt to the actual font widths, and disabled values worth reading should stay legible.

Today the header offers MakeLabel and MakeEdit, which place widgets at fixed designed coordinates. When the system font is wider, the only fix is a hard-coded shift, like the TimeStepBox column moved to 110 in the experiment form. I want one helper that takes the label left, the labels in a column and the designed box left. It returns the larger of the designed left and each label's right end plus a small gap, measured with the parent's fontMetrics. Taking an initializer_list keeps call sites short, so the header needs that include. The designed position stays the floor, so with narrow fonts nothing moves. The obstacle and selection groups, and the run-parameter group, switch to it, and the "m/s" captions follow the computed box edge.

SetEditInactive already darkens the disabled text colour inline. I'll pull that into its own declared function, so a box that is only disabled, not marked inactive, such as the run's time boxes, can get the same readable grey. A test should check that ColumnLeft returns designedLeft for short labels and grows for a long one.